When a table is emptied with "Löschen alle", the deleted charts can still be read from the database file (or a backup of it), because the freed pages are left as they are. They should be overwritten. After "Abbruch", the progress window should say plainly that the table is being put back, instead of appearing to hang.

Today deleteAllRows runs the DELETE aside in one transaction. On the connection opened for that work it turns secure_delete off, so that the journal stays small and an "Abbruch" rolls back quickly. The cost is that the freed pages keep the old rows. They are encrypted, but they stay in the file until reused or vacuumed. I want to drop that pragma and let the library overwrite every freed page. Then the journal holds every page the delete went through, and a rollback takes about as long as the delete had run.

That slow rollback is what the window has to cover. The wait's setFinishing, keepWindowAfterAbort and runOnThread each need to accept a text, and writing work aside should pass a "putting back" line instead of the generic finishing text. The header comment for deleteAllRows has to say both things: freed pages are overwritten, and the window tells the user while the table is put back. Tests should check that the table is unchanged after "Abbruch" and that deleted rows cannot be read from the file.